When the interface runs in English, the frame-size "original size" entry is stored and passed on in its translated form. As a result, setup.ini and the conversion commands differ by language. The stored and command-line value should stay the same in every language, and only the box should show it translated. The startup state should also match what --batch starts from.

Right now frmMain fills its parameter boxes from FrameSizeItems() and the other item lists. It wires cmbOF_Click/selectFormat to apply presets, and in the constructor it runs applyDefaults and restoreSetup by hand, with selectionIndex and setBoxText/restoreIndex helpers converting in both directions. Because OriginalSizeText() returns the translated string, whatever the box shows becomes the value. That is why an English session writes "Original size" into the settings. I want the value to stay language-free and the translation to happen only at the box, through ShownFrameSize and FrameSizeFromShown. Text the user types that matches no translated item is kept as the value unchanged.

Rather than spread that mapping across more frmMain helpers, I'm moving the settings↔widgets binding into a SettingsBinder. The form then only builds bare boxes, and addParameterBox no longer takes items. Startup shows StartupSettings(m_layout), which is the defaults, format 0 with its preset, then setup.ini, the same sequence --batch starts with. I need to keep a cleared format selection, which writes -1 on exit, through the new formatSelected flag. Tests should check that OriginalSizeText stays Chinese under English and that the shown/value round trip holds.